The arena test that checks how a very deep tree's label gets cut only uses a word of 'A' bytes, so every label element prints as two digits. The cut and its x filler are never checked for one-digit elements, where the cut falls much later and the filler has a different length. I want the test to cover that case so cut labels are shown to keep a consistent total length.

Right now the test builds a 70,000-node word of 'A', so each label element prints as "66". It expects the label to be cut where element 134 starts, meaning 133 elements followed by ".xx". That comes to 2 + 132×3 + 3 = 401 characters. Every element has the same width, so only one cut point and one filler length are ever checked. If the cut or the filler is sized wrongly for narrower elements, this test would miss it. That is the path I care about: the cut has to land on an element boundary, and the filler has to make up the rest of the width.

I'll switch the word to '\1' bytes, which print as "2". With one-digit elements the cut should land where element 200 starts: 199 elements and then ".xxx". That is 1 + 198×2 + 4 = 401 characters, the same total as before. So the expectation checks both the later boundary and the longer filler. The loop bound becomes d < 200 and appends ".2", and the expected tail changes to ".xxx". The comment needs to say element 200. The word is still 70,000 nodes, so the memory and chunk assertions around it (huge_mapped, the 64 kept chunks, the heap delta) should not depend on which byte is repeated. I still want to confirm that the label code really produces this width for one-digit elements and does not leave a stray partial element before the filler.